Each feature window (chart, size table, record form) handles its stored settings its own way today. ChartForm and SizeTableForm exchange integers, RecordForm exchanges strings and parses them with its own bounds check. Every form also repeats the same Left/Top/Width/Height handling. Tests have to build a different read callback for each form, and the rules for rejecting bad stored values can drift apart. I want every form to expose its settings in one uniform text-based way, with shared window-geometry handling, so the forms save and restore the same way and tests can drive them alike.

Right now RecordForm has its own constants for the [Record] section keys and a local storedInteger helper. That helper uses std::from_chars, rejects trailing text, and rejects values outside [low, high] so a huge Left or Top cannot overflow the placement arithmetic. RecordForm then offers restoreSettings taking a string-returning reader, and settingsToSave. ChartForm and SizeTableForm offer the same pair but with int. This is why the tests differ: the record test wraps a std::map of strings in a lambda, while the chart and size-table tests use std::map<std::string, int>.

I plan to give each form a settingsKeys() view and to move window position and size into a shared ui::WindowGeometry. RecordForm builds it in its constructor as WindowGeometry(this, "Record", FirstRank). FirstRank is 2000, which places the [Record] section after [Chart] and before [SizeTable]. Values travel as text everywhere, so the integer forms now save "1100" rather than 1100. I prefer this to keeping per-form readers, because a single textual path lets one piece of code own the parsing and range rules. Test helpers SavedTexts and RestoreFrom, working over a StoredTexts map, then drive any form the same way. Because SavedTexts works from settingsKeys(), which is non-const, the saved() helper in this test must take a non-const form.

The tests need to keep their current promises. A full round trip returns exactly the stored keys, including the Japanese project, designer and date text. Bad values such as "12abc", overflowing negatives and a height of "1" leave the size unchanged. A window that was never placed saves no Left/Top. A Left/Top of 2147483647 leaves each form where it was. For ChartForm, restoring from an empty map keeps the default ranges.